The start-up news check no longer waits for the server: it returns at once and the news window appears later from the event loop. The start-up comments here still say the news check turns the event loop, which misleads anyone reasoning about start-up order.

AfterFirstPaint runs its action at once when the window has already painted. Its comment gives the start-up news check as the case where the event loop turns while the window is being created. The comment before app.exec likewise lists "the news check" as a way a close or Exit can end the program before the loop starts. Now that NewsAtStartUp returns at once and the news window shows only when the server answers, the only thing that still turns the loop during creation is a start-up warning. I am correcting the wording, not the logic.

The Painted() shortcut and the ApplicationTerminated() guard both stay. A warning still runs a nested loop, so a paint can happen early and Exit can already have ended the program. Removing either would break that path. The frmMain comment in the constructor needs the same rewording. No behaviour changes here, but a test should still pin two things: a close during a start-up warning skips app.exec, and start-up news with the window hidden in the tray still runs once the loop starts.